Computing a percentile of the per-angle RotD peaks currently sorts the whole array whenever more than one percentile is requested. Only one percentile takes a faster path that finds just the two values around the rank. Both cases should take that faster path and give exactly the same numbers. The one public percentile function should work this way and say so in its documentation: it reorders its input but does not sort it. This also cleans up small duplicates nearby: repeated period-selection loops and a few AVX helpers that restate what generic lane helpers already do.

Today `percentile_linear` sorts `values` and then interpolates between `values[lo]` and `values[hi]`. `percentile_unsorted` sits beside it in an anonymous namespace. It computes the same rank, `lo`, `hi` and `frac`, but it gets the lo-th order statistic with `std::nth_element`, and the next one as the minimum of everything after it. In `rotd_sources`, only the `percentiles.size() == 1` case calls the selection version. Any longer list falls through to a full sort for every period. Both routines interpolate between the same two order statistics, so they should agree exactly. The split only means the common multi-percentile request pays for sorting it does not need.

I will not keep the special case and widen it. Instead I will make `percentile_linear` itself the selection routine and delete the sorting body, the anonymous helper and the early return in `rotd_sources`. Then the loop over `q` is the only path. It is safe to call repeatedly on the same `peaks` buffer. `nth_element` only permutes the values, so each later call sees the same multiset and finds the same order statistics. The old single-percentile path wrote to `out[p]`, and that is `out[q * n_periods + p]` at `q == 0`, so the output layout does not move. The header comment has to change too. It promises the values come back "sorted in place", and that is no longer true. Any caller that relies on the sorted order afterwards needs a look.

Some edge cases come from the rank arithmetic, which is unchanged. When the percentile is 100, `rank` is `size() - 1`, so `lo` and `hi` are both clamped to the last index. The `hi == lo` branch then avoids calling `min_element` on an empty range after `at_lo`. A single-element span takes the same branch. A 0th percentile gives `lo = 0` and `hi = 1` with `frac = 0`. Duplicate values are fine, because `min_element` over the tail still returns the next order statistic.

While in this file, I will also remove AVX duplication. `join(lo, hi)` builds `{lo, lo, hi, hi}`, but every use in `sample_bounds_avx` passes the same value twice. So it is just a broadcast, and `splat_lanes<Quad>` expresses that. That helper probably already exists generically, but I need to confirm it inlines inside a `target("avx")` function. `load_quad` and `abs_quad` look unused now, which is worth checking before I delete them. `Form<Quad>::Bits` restates the `QuadBits` vector type, so it can be a typedef of it. With those gone, the `BRONTIDE_AVX_INLINE` macro has no users.

In the caller file, `select` clears its output before filling it. Because of that, `rotd_of` repeats its loop inline, since it needs to append several factors' periods back to back. I will make the helper append-only, as `append_periods`. `psa_band_limited` will clear `scratch.periods` itself, and `rotd_of` will call the helper once per factor between its `starts` markers.

A test should compare `percentile_linear` with a sort-and-interpolate reference over random arrays. It should include duplicates, sizes of one and two, and percentiles of 0, 100 and non-integer ranks, and it should expect bit-identical results. A second test should run the RotD path with one percentile and with several that include that one, and check the shared column matches. It should also check that calling `percentile_linear` repeatedly on one buffer gives the same answers as fresh copies would.